The file dialog freezes when it shows a folder that holds a file like /proc/kmsg. To tell the type of a file and pick its icon, something reads the file's first bytes, and /proc/kmsg, which root can read, blocks that read until the kernel logs a new message. Other special entries, such as pipes and devices, carry the same risk. Browsing such folders should stay responsive. Ordinary files with contents should still get their content-based type and icon, so a text file without an extension still shows as plain text.

Right now FileDialog uses Qt's non-native dialog with the default icon provider. To get a file's type name and icon, that provider works out the MIME type from the file's contents, so it opens the file and reads from it. For /proc/kmsg the read blocks until a kernel message arrives, and the dialog freezes on that folder. Empty-looking files in /proc and /sys, FIFOs, sockets and device nodes can all act like this. A file's size is a poor guide there, because those files report no size even when reading them yields data.

My plan is to give the dialog a QFileIconProvider subclass that defers to the base class only when reading is harmless. That means directories, and regular files whose size is greater than zero. Since isFile follows symlinks, a link counts as its target. For any other entry the icon is the generic File icon, and the type comes from QMimeDatabase with MatchExtension, which uses the name only. I keep one provider for the whole process and never delete it, because the file system model's worker thread may still call it while a dialog is being destroyed. I also add a using-declaration so the icon(IconType) overload stays visible.

The test should check two things. First, a file named "notes" with text and no extension still reads as text/plain through dialog->iconProvider(). Second, where /proc/kmsg is readable, icon and type for it return within a bounded wait on a separate thread, and the type is not empty. When the file isn't readable, that second part is skipped.